When a received fax is filed into a mailbox folder, each page file is read whole into memory before it is written. A very large page can cost a lot of memory. Page files should be copied into the folder without holding a whole page in memory. Their names, and the rule that nothing already there is ever replaced, stay as they are. A fax with too many files or too many bytes overall should be refused and logged.

Today the inbox writer calls ReadWholeFile with kMaxPageBytes on each page's source. It then hands the bytes to NewFiles::Create, which calls CreateNewFile and remembers the path so the record can be undone unless Keep is called. So memory grows with the size of each page. The fix belongs in the layer that already writes whole files, not in the inbox writer. I give this header a NewFiles::Copy next to Create. Copy calls a new CopyToNewFile, which sits on a piece-by-piece safefile::CopyFile in CreateOnly mode. A taken name still comes back as NameTaken, so the retry loop keeps working. Copy remembers the path only when it returns Yes, just as Create does.

Edge cases: the source is missing, is not a regular file (a FIFO must not block), or is over maxBytes. Each of these gives Failed and leaves the target alone. The caller checks the fax limits before writing. A test should cover a copy across several pieces, TargetExists, a disk that fills partway, EFBIG, ENOENT and EINVAL.